When a UICCLabelAtlas is given its properties, the initial string does not show up. The label's text is probably dropped because the atlas is not yet flagged as having a char map while initialisation sets the string. The initial text should appear immediately after setProperty.

Both setProperty overloads assign m_bHasCharMap from the result of initWithString. As the new comment will note, the initialiser sets the text through setString once the atlas is built. That call runs before initWithString returns, so m_bHasCharMap still holds its old value, which is probably false for a fresh label. If setString checks that flag, and it likely does, the initial string is skipped. I plan to set m_bHasCharMap to true before calling initWithString in both the file-name and the CCTexture2D overloads. I then still assign the real return value afterwards, so a failed init leaves the flag false.

The other option is to call setString again after a successful init. That repeats work the initialiser already does, so raising the flag first is simpler. I still need to confirm that setString actually checks m_bHasCharMap. A test should create the label, call either overload with a non-empty string, and check that the string is kept. It should also check that a failed init leaves m_bHasCharMap false.